The row-walk benchmark gives only two floors for scanning the large document's rows: touching one byte per row, and running glibc's memmem per row. Neither shows what it costs to read every byte of every row with a plain byte scan. That third floor is wanted so the search engine's times can be judged against it.

BM_RowWalk walks doc.store from FirstRow along each row's Next pointer. It branches on state.range(0) as a boolean: any nonzero arg runs memmem for "GOSUB" on each row, and zero reads row->Text()[row->Length / 2]. It is registered with Arg(0) and Arg(1). The one-byte touch mostly measures pointer chasing. memmem measures a real substring search, but its cost depends on the needle and the algorithm. Neither gives a clean figure for reading every byte. std::memchr for a byte that probably never occurs in the text, '\x01', makes glibc scan each full row at vector speed. That serves as the bandwidth floor.

The truthiness test has to become explicit: arg 1 selects memmem, arg 2 selects memchr, and anything else falls through to the one-byte touch. Otherwise arg 2 would quietly run memmem. The lambda still adds each result into sum, as it does for the other args, so the scan still counts toward the result. The header comment needs the third arg described, and the registration needs Arg(2). The iteration count and time unit stay as they are.